The charge dialogs' save runs on a worker thread, but that worker still reads the dialog's fields and members while it runs, and it dereferences the charge id through a pointer into the dialog. The save should use only values taken on the UI thread, so it stays correct even if the dialog is closed or changed during the save.

Today SaveChargeRequest takes an int *chargeId. When the charge is new, the worker writes the new key back through that pointer inside Synchronize. When it is stored, the worker reads *chargeId from the worker thread. Its callers, SaveCharge and BuildVoucherRequest, run inside StartSave's worker. They use Synchronize to read the edit fields and then read Mode, ChargeId, m_chargeCode and the master datasets without any hand-off. So the worker depends on the dialog staying intact for the whole save.

I will make the callers read everything on the UI thread and return a closure for StartSave. SaveChargeRequest then takes the id by value, plus a separate newIdTarget that is only written on the UI thread. Splitting the value from the write target keeps the update path free of any dialog access. The insert path keeps its Synchronize write-back. That write is probably still unsafe if the dialog is gone, so it needs a look.

The set-list, the insert request and BillChargeCheck must now be built before the worker starts. The clipboard copy of a pending code stays inside the closure. TPartnerList's batch update gets the same treatment by copying its values into BatchValues. A test should edit the fields after clicking 保存 and confirm the saved record still matches the values present at the click.